The rain effect draws hundreds of glyph cells a second, and each draw through the XCB tile blitter goes through a hash lookup keyed by character and colour. The painter already keeps its own glyph cache under that same key, so every cell is looked up twice: once in the painter, then again in the blitter to check for and to draw its tile. I want the per-cell path to do one lookup, in the painter's cache. Glyphs must still be uploaded only once per blitter, and must be sent again to a new blitter.

Today XcbTileBlitter keeps an unordered_map from a quint64 key to a Tile holding a pixmap and its size. hasTile looks the key up. addTile returns early when the size is empty or larger than 0xffff in either direction, or when the key is already present. drawTile looks the key up again and copies the pixmap to the window with xcb_copy_area. On the painter side, drawChar builds the key from the character and the RGB colour and finds or creates the QImage in glyphs_. It then calls hasTile, maybe addTile, then drawTile, so one cell can cost three map lookups. The blitter does not need the key. It only has to hold pixmaps and hand back something that is cheap to resolve.

So I'm making addTile return an index into a std::vector<Tile>, or -1 when it rejects the size. drawTile takes that int and bounds-checks it against tiles_.size() before drawing. The painter keeps the index next to the image in its glyph entry, which is a small struct, and treats a negative value as "not sent yet". With that, hasTile goes away, and the interface declarations change to match. The destructor walks the vector to free the pixmaps.

An index is only valid for the blitter that issued it. When the painter gets a new blitter, every stored index has to be reset to -1, which is what forgetTiles is for. Whoever swaps the screen needs to call it, and I still need to check that call site. A rejected size leaves the entry at -1, so the painter will try addTile again on the next draw, which is harmless. While I'm in this area, copyRows gets rewritten to step through raw pointers by bytesPerLine instead of calling scanLine for each row.

Tests should pin down four things. Indexes come back in order starting at 0. A size that is empty or too large returns -1. drawTile with -1 or an index past the end does nothing. After forgetTiles, the glyphs are uploaded again.